The test helper that starts a private Xvfb always uses one fixed command line, so tests cannot start a server with other options. We need a way to start it with extra arguments, for example one with the GLX extension disabled. That would let us test that the editor refuses cleanly and audio keeps running when OpenGL is unavailable.

Right now the PrivateXvfb constructor takes no arguments. After fork it calls execlp with a fixed list: -displayfd with the pipe's write end, screen 0 at 1280x800x24, -nolisten tcp, and -noreset. Because execlp takes its arguments as a fixed variadic list, there is nowhere to add more. I want a test that runs the editor against a server started with "-extension", "GLX", so it has no GLX. That test should check that effEditOpen writes an "Error: " line, leaves no child windows under the host window, and lets processReplacing keep producing finite samples.

My plan is to have the constructor take a vector of strings that defaults to empty. I'll mark it explicit so a vector does not quietly convert into a server. I'll build the full argument vector with our own options first and the extra ones after, so callers can add to the defaults or override them. Then I'll make a char* array ending in nullptr and call execvp. The arguments must not be const, since execvp wants char* const[], so I'll collect pointers from data() on mutable strings. That vector lives in the child until exec runs, so the pointers stay valid. The _exit(127) fallback and the pipe handling stay as they are. Existing callers keep the default and get the same command line as before.